The main window reaches the platform (language, clock, decimal separator) through a global, and the planner's open and save dialogs can only be redirected by reaching into the planner page after it is built. That makes the window awkward to drive from tests. The window's sub-pages, banner and start-up routine are also exposed publicly. It should take its platform and dialog answers when it is created, and expose only what callers need.

Today TCalc's constructor takes only a parent. It initialises adverts from the global platform() and calls platform() again for the lens page's decimal separator, the banner, the tick count in MyFormCreate and languageByte. A test that wants a fixed clock or language has no seam for it. To stub the file dialogs it would have to call the planner page's setFileChooser after construction, which means knowing that plannerPage is public. Every member is public, including MyFormCreate, the tab sheets, the pages, banner and SystemLanguage. So outside code can reach the planner page's lbBanner, lbLink and planGrid directly.

I'll have TCalc take a TPlatform& and an optional TFileDialog::Chooser, defaulting to empty so Qt's dialogs still ask the user. It keeps the platform as m_platform for MyFormCreate and passes it, with the moved chooser, into TPlannerPage's matching constructor. The planner page hands the chooser to both dialogs itself, which removes the need for a setter. I'd rather inject than reset the global, because a reference in the constructor makes the dependency visible and lets each window carry its own fakes.

Only the constructor, the destructor, ChangeAd and adverts stay public. MyFormCreate and the widgets become private, and the planner page's accessors bannerLabel, linkLabel and focusGrid replace direct member access. Callers that constructed TCalc with just a parent, or read its members, still need a look. Tests should pin down that a supplied chooser answers Save and Load, and that the language and tick come from the passed platform.